The streaming verdict (whether streaming runs, judged from device plugs) is worked out separately in several places: the status and streams control reports, the JSON and text support reports, and the findings. The text report prints a verdict even when stream status was read only in part, while the JSON report gives none. The verdict should come from one shared place, so every output agrees, and the text report should withhold it when the JSON does.

Today this file has a local VerdictOf helper that builds a CStreamingVerdict, adds each device's stream info (or null when that device's status was not read), and returns the state. The JSON support report, the text report's Plugs section and FindingsOf each repeat the same loop inline. In PlugsJson the verdict is also passed back through an out parameter, so it is tangled with building the plugs. With four copies, the outputs can drift apart, and they already have: the text report prints "Streaming:" without checking whether the streams read succeeded, but the JSON wraps its verdict in IfRead.

I'm putting the computation on DriverState as a const Streaming() method, since it only needs state.streams. The header then needs the StreamingVerdict include. Here I drop VerdictOf and call state.Streaming() for both CtlStatusReport and CtlStreamsReport. PlugsJson loses its out parameter. The text Plugs section prints the verdict only when m_facts.Read(reads.streams) holds. A test should make GetStreamInfo fail every time and check two things: the text report notes the partial read and has no "Streaming:" line, and the JSON "streaming" field is null.